The fuzz harness only covers parsing and the readers. Whatever a script builds is never run, so effect-tree code never sees hostile input: group and chain construction from arbitrary nodes, priority ordering, lookups, release. A malformed or deeply nested script that parses cleanly could still misbehave once the demo system builds and steps it. The harness should also build the effect tree from every successfully parsed input and run it for a few frames.

Right now LLVMFuzzerTestOneInput parses the bytes, returns early on a script error, and then walks every node with Exercise and collects unread findings. Nothing downstream of the parser runs. I want the same input to go through CDemoSystem::Build, a few Update/Render steps, a LookupValue, and then ReleaseEffects. That covers CEffect_Group::Init, which creates children through CreateEffect, and Update, which does the insertion-sort into m_active by prio.

Only chain and group get registered. The other effects probably need a device, and a fuzzer can't provide one. Registration happens once behind a static flag, since the registry probably keeps state across inputs. Time has to be deterministic, so I'll use a small CShowClock subclass whose GetTimeMs returns a field I set directly. I'll step through 0, 999, 5000 and a very large value to hit the start, mid-range and far-past-end cases. The lookup of "a.localtime" touches the name path. CError raised during build or run is caught and the input is accepted. ReleaseEffects still runs after a throw, so a partly built tree has to be torn down cleanly too.

Group children and m_active now grow through AddGrown instead of Add. It's worth checking that a group with many children doesn't overrun a fixed array. Nesting depth also matters here, because the effect tree recurses as deep as the blocks do. The parser tests need to pin the 256-block limit, including when the nesting continues across included files.